The report-part width validation, BorTextChange and findpartwidth, cannot be exercised in isolation. It always reaches for the process-wide boring tables through bor() and shows its warnings through the global ui facade. A test or a non-interactive caller therefore cannot feed it a prepared set of tables, cannot check which width-limit messages appear, and cannot control the screen width that decides between the 5.5 and 6.5 inch description limits. The checks should work on tables and a user interface that the caller passes in. Existing callers should keep the same behaviour.

Today BorTextChange(int part) opens by binding a reference to bor(), and findpartwidth does the same inside its try block. Every warning goes through ui::msgbox, and the wide-screen branch asks ui::ui().screenWidthTwips(). The function clamps the description box to between 2 and 5.5 inches, or up to 6.5 on a screen wider than WideScreenTwips. It clamps REMARKS to between 0.5 and 3 and WELL CONSTRUCTION to between 1 and 3. At the end it sums part widths into b.TotalWidthText. All of this depends on globals, so nothing can run it against a hand-built BoringTables or a fake UI.

The sibling files are already moving the same way. The boring reader and writer, the intro reader and writer, and con2desc are being split into a core that takes its tables and a ui::UserInterface, plus a thin wrapper that supplies bor() and ui::ui(). con2desc is gaining a body that calls BorTextChange(b, 0, user), so this file has to offer that signature. Otherwise the explicit tables would be dropped at exactly this call and the globals picked up again. The same holds one level down: BorTextChange calls findpartwidth for each part, so findpartwidth also needs a form that takes the tables and the user interface, and the loop must call that form.

I'll keep the old entry points, BorTextChange(int) and findpartwidth(keyword, width), as one-line forwards to bor() and ui::ui(). That keeps every other caller unchanged. I could instead change the globals into settable hooks, but the neighbouring code has already chosen parameter injection, and a second mechanism would be worse. findpartwidth only reads the tables, so it takes a const BoringTables&. BorTextChange writes width strings and TotalWidthText, so its reference stays non-const. Inside the bodies, each ui::msgbox becomes user.message and the screen-width query goes through user.screenWidthTwips(). The message texts, the thresholds and the catch blocks that report through errorMessage stay exactly as they are. The includes also move from the document/ and platform/ui paths to base/Runtime.h and base/Ui.h, to match the relocation elsewhere. The header needs the new declarations, and it probably should include or forward-declare ui::UserInterface. That still needs a look.

There are a few edge cases. The error handler in findpartwidth must use the injected user, otherwise a failure would surface through the global UI even when a fake is passed in. In the wide-screen path a value between 5.5 and 6.5 inches gives no message, and that now depends only on the injected interface's reported width, which is the point of the change. The "DEP" shortcut for part 1 adds Val(width) minus 0.4 and never calls findpartwidth, so it needs nothing passed through.

Beyond the header, I need to check that no caller takes the address of the old overloads. Adding an overload makes a bare function name ambiguous. I also need to check that the fake UserInterface used in tests has message and screenWidthTwips.

A test should build a BoringTables with a description part wider than 5.5. It should check that a fake reporting a narrow screen receives the 5.5-inch message and the width clamps to "5.5". It should also check that a wide-screen fake accepts 6 silently and clamps 7 to "6.5". A case with REMARKS below 0.5, and one with WELL CONSTRUCTION above 3, should confirm the clamped strings and the messages. A final check should compare TotalWidthText against the summed widths and the page-size suffix, for example "/6.8" for portrait. None of this should touch bor() or the real UI.